The test suites each build their own scratch directories under the system temp folder, and each does it differently. Some key the name only on the process id, some add the test name, one uses a random suffix. Cleanup is written separately every time. Every test that needs a scratch folder should get a fresh, unique one that is removed afterwards the same way across the suite, so tests cannot collide or leave leftovers.

In this file, FakeSysfs names its root from the temp directory plus "q7310-sysfs-" and the pid. It wipes that path in the constructor and again in the destructor. Two FakeSysfs objects in the same process would share that path, so one could delete the other's tree. The other suites repeat the same pattern with small differences. The end-to-end tests keep the folder when a test fails, and the Win32 tests loop on create_directory with a random suffix. I am pulling all of this into one shared helper, testing::TempFolder, which makes the folder on construction and takes it away on destruction. Each test then only states a prefix and reads Path().

Order matters in FakeSysfs. The initializer of root reads scratch.Path(), so scratch must be declared before root. That way the folder exists and root is set before AddDevice runs. The end-to-end suite keeps its folder after a failure, so the helper has to support that. The history test wants a folder that does not exist yet, so it uses a subfolder of the scratch path. A good test checks that two helpers with the same prefix get different paths and that the folder is gone after destruction.